Tidy the number-formatting code without changing what it writes. `OutputBuffer::AppendReal` probably has no callers left. The power-of-five and power-of-ten tables are built by three near-identical lambdas. One test comment about power-of-two inputs describes the spacing but not why those inputs matter.

`OutputBuffer::AppendReal` reserves `kNumberRoom` and writes through `WriteShortest`. It exists only to serve real numbers, and it is why the header asserts `kNumberRoom >= kShortestRoom`. If a search confirms no caller remains, I delete both the method and that `static_assert`, since the assert guarded nothing else there. `AppendInteger` and the room reserve stay as they are. `kPowersOfFive`, `kPowersOfTen` and `kWidePowersOfTen` each repeat the same fill loop and differ only in element type, base and length. I replace them with one constexpr template taking those three, which also works for the unsigned `__int128` alias `Wide`. The loop multiplies once more after the last store, so it wraps past 5^27 or 10^19. That wrap is unsigned and well defined in a constant expression, so I can keep the existing table sizes.

In the test, the loop over powers of two and their neighbours stays as it is. Only its comment changes. I want it to say that at a power of two the value's own short text wins before the narrower step below can affect the result, which is the reason those inputs are sampled. The existing comparisons against `std::to_chars` should keep passing unchanged, which pins the table values.